The XLSX reader source file doesn't follow the project's formatting style. Some single-line `if` statements run past the column limit, and some `if`/`else` chains keep their bodies on the same line as the condition. The minizip include also sits out of order in the include block. Other sources are being brought into line with the same style. This file should match them so that formatting checks pass and future diffs show only real edits. The reader's behaviour must not change at all: the same entries are read, the same error messages are raised, and the same cell values come out.

The reader opens the archive with minizip and walks every entry with `unzGoToFirstFile`/`unzGoToNextFile`, collecting the data into `FEntries`. It then reads shared strings and turns each sheet's `c` elements into cells. The logic is fine. The layout is the problem. The entry-info check and the `xl/workbook.xml` presence check each put a long condition and a `fail(...)` call on one line, and both run past the column limit. In `readSharedStrings` the `si` test is laid out the same way. In `sheet()`, the child-element dispatch (`v`, `is`, skip) and the type dispatch (`s`, `inlineStr`/`str`/`e`, `b`, numeric) are written as one-line `if`/`else if` chains. These are dense and don't match what the formatter produces for the rest of the project.

The other sources being reformatted at the same time probably use the same style: two-space indent, braces on the same line, and long calls and string arguments broken after the open parenthesis or before `.arg`. So I'm not inventing a new style here. I'll apply the formatter's output, which moves each body onto its own indented line under its condition. Short statements that already fit, such as the `unzOpenCurrentFile` check and the `n < 0` check, stay as they are, because the formatter only breaks lines that are too long or chained. I thought about adding braces to every branch, but that is a style decision beyond what the formatter does and would make this file unlike the others. I'll leave the branches without braces.

The include block is the one spot where order could matter. `<minizip/unzip.h>` currently sits after the Qt headers. The sorted order puts it right after the file's own header, ahead of `<QFile>`. That is probably just the formatter's case-insensitive sort, where `minizip` sorts ahead of `QFile` because "m" comes before "q". Either way, minizip's header doesn't depend on Qt, and the Qt headers don't depend on minizip, so the reorder is harmless. I should still confirm it compiles on the platforms we build for.

The edge cases are about keeping behaviour. Every `else` has to stay attached to the right `if`. That's easy because each chain is a single flat ladder with no nesting. The error strings, "entrada ilegible", "no contiene un libro" and "entrada dañada", must stay byte-for-byte the same, including the accented character, so the file's encoding must not change. The fallback to `General` when the style index is out of range, and the rule that a cell with an empty raw value and no type gets no value, both stay exactly as they are now.

The existing reader tests are the check. I shouldn't need new ones. They should still open a workbook, return the same sheet names, resolve shared and inline strings, read booleans as true only for "1", and parse numbers as doubles. A file with no `xl/workbook.xml` should still fail with the same message. Running the formatter in check mode over this file should then report nothing.